Exporting a large query result to Excel can take a long time. During that time the application repaints and keeps its timers running, but it ignores all input and refuses to close. The user gets no sign of how far the export has got and has no way to stop it short of killing the process.

A long export should show how many rows it has written so far and let the user stop it. A stopped export must leave no file behind. A short export should look the same as it does today.

Today writeStatementRows hands the workbook to a worker thread. That thread steps a prepared statement on its own connection and writes each row with book.writeRow(++rows, ...). When it finishes it queues a quit to a local QEventLoop. The calling thread installs a CloseRefusal filter on the application and runs the loop with ExcludeUserInputEvents. Timers and painting continue, but clicks and keys do nothing, and no window can close. The count is a plain int that only the worker touches until join. Nothing tells the worker to stop. The user can only wait, and with millions of rows that can be a long time.

Here is the approach I want. The call keeps its silent behaviour for the first kExportProgressDelayMs, which I set to one second in the header. If the worker is still running after that, a modal QProgressDialog appears. It shows "Записано строк: " followed by the current count, formatted through formatCount, and refreshes every 200 ms. Its Отмена button sets a cancel flag. To tell the two outcomes apart I use the loop's exit code. The worker posts loop.exit(1) and a single-shot timer calls loop.exit(0). If the first exec returns 0, the export is slow, so I build the dialog and run a second, ordinary exec that does accept input. The dialog is application-modal, so only it receives that input. The close refusal stays installed across both phases. I considered showing the dialog from the start with a minimum duration, but then short exports would flash a dialog and take input. Keeping the existing silent first phase preserves the behaviour callers already depend on.

For thread sharing, rows becomes std::atomic<int> and cancelled becomes std::atomic<bool>. Relaxed ordering is enough: the count is just a number to display, and the flag only has to be seen eventually. The worker checks the flag before every sqlite3_step and throws ExportCancelled, a new runtime_error subclass in the header. That exception travels through the existing failure path and is rethrown after join. Callers then know the book is incomplete and must not save it. The header comment says so. It also names the dialog object "exportProgress" so tests and callers can find it.

There are a few edge cases. The worker might finish while the dialog's cancel is being handled, but exit(1) ends the second loop either way. If the worker finishes in the same moment the timer fires, the exec that runs next catches the queued exit. The dialog is a widget and needs a QApplication, which is why the QApplication case is now split from a bare QCoreApplication. In a bare core application the loop simply runs with no dialog and no filter. Without any application instance we still just join, as before. The cancel handler relabels the dialog "Экспорт прерывается..." because the worker stops only at the next step, and the cleanup afterwards may take a moment.

A test should run an endless recursive CTE. It should watch for the modal progress dialog and wait until its label shows a count that is not zero. Then it should click the dialog's button and confirm that writeStatementRows throws ExportCancelled. Finally it should check that the unsaved workbook leaves no .xlsx file in the folder. The existing timer and close-refusal tests must still pass.

Callers that catch db::Error and xlsx::Error will probably need to treat ExportCancelled as a quiet stop, not an error message. I still need to look at each call site. The benchmark also gains a remains export and now passes the SQL to rawExport explicitly.